A caption that begins with a form number, such as "1098 81", has its first word printed in bold as if it were a box number. Only real box numbers like "1" or "15a" should be bold. A form number or an ordinal such as "2nd" should print in the regular weight like the rest of the caption, so overlays read correctly.

Right now IsBoxNumber takes the position of the first non-digit. It accepts a word that starts with at least one digit and then either ends or has exactly one trailing character. That rules out "2nd", but a word of digits alone of any length still passes. So "1098" counts as a box number, and the caption writer prints it bold. Box numbers on these forms are short, so I'll bound the digit run to one or two and allow at most one character after it. I clamp find_first_not_of to the word size so the all-digit case and the empty word fall out of the same arithmetic. An empty word has zero digits and fails. "15a" passes. "123" and "1098" fail, as does "2nd", whose two trailing letters are one too many.

The overlay test already checks "2nd TIN not." for the regular-weight escape. I'll turn it into a loop over both captions, with the caption streamed into the failure message. That way the test pins down that a four-digit form number no longer picks up the bold font selection.